When the window closes, the game is gone unless the player remembered to pass --record. There is no saved game to pick up again. A plain start should carry on with the game the player left, skipping straight to where it stood. A game that ends should be filed away, and the next start should then begin a new one. The options --new (give up the saved game) and --history (list past games) should be available. A second window should keep its own save. If the player's folder cannot be written, the game should still play, marked "(not saved)". --record must never overwrite a file that is not a recording.

The start-up tests drive a FakeGame through runCommandLine and record what it built, its first random draw and the keys it received. After each update it presses the next scripted key, and once closeAfter keys have arrived it closes the window. run() passes only the arguments, the display config, the version and two streams. Nothing in these tests knows about a player's folder, because the program does not keep one. Every start is a fresh game, and a recording exists only where --record names it. The recording header is still "marrowdeep recording 1" followed by the seed.

Saving needs a folder that belongs to the player. Tests cannot touch the real one, so SetUp points XDG_DATA_HOME at the test's own temporary folder and expects saves under its "marrowdeep" subfolder. Because tests now depend on what earlier runs left there, SetUp wipes that folder first. Filing ended or abandoned games into a history is policy that belongs elsewhere. I inject it as a SaveArchive with file, hasEnded and history, so runCommandLine gains an archive argument. The fake archive moves the save to games/filed-N.rec, counts a game as over when its last key is '!', and returns one line for the history. That keeps these tests about start-up decisions, not about archive formats.

Resuming changes how the fake must behave. On a resumed game the saved keys are fed back first, and frames are not composed while the game catches up, which framesSkipped tells it. The fake records, for every update, whether that frame was composed and what the window caption is. During catch-up it presses nothing, and it counts its own presses after resumedKeys so the script starts once the saved keys have been replayed. Pinning composed[0] and composed[2] to false and composed[3] to true states the rule that the first update and every saved key except the last compose nothing. FakeGame also gets a destructor that sets a flag. The archive notes that flag on each filing, which shows an ended game is filed only once the game object is gone. Because of the destructor I delete copying.

There are several edge cases to cover. A save whose last line is cut short, as a full disk would leave it, resumes from the keys before the cut, warns on standard error naming the line, and continues writing the same file. A save that has ended but was never filed, because the window was killed, gets filed at the next start. --seed with a save already present leaves that save alone and writes game-2.rec. --new files the save as Abandoned. When a second window starts while chooseSave still holds game.rec, it saves beside it as game-2.rec and says so. If a file sits where the folder should be, the game plays unsaved, with the reason on standard error and "(not saved)" in the caption. A failed start, here a missing font, must leave both the --record file and the save untouched.

Refusals must happen before any window opens, and they must not create the player's folder. --record pointing at a file that is not a recording, --record pointing at a folder, and --history combined with other options each end with exit code 2 and a message. The test also checks that the picture file keeps its bytes.

The recording format moves to version 2, with "rules 1" and a "started" UTC time. Expected texts therefore either blank the time through a regex or use a fixed save time of 1700000000. RecordingWriter now takes a RecordingStart instead of a bare seed. Replays must not create a save. The headless runner tests and the recording reader have to follow the same format and the same tolerance for a cut last line.